New columns are being added to the copied tables: the contents' advertising mark, the Message-ID kept with each history record, and a send run's List-Unsubscribe header and user. A table dump written by the previous program lacks them at the end of a table, and such a dump must still load, with the missing values empty and a missing flag as 0. A dump claiming the current schema version yet missing a column must still be refused. The code doing this carries its column counts through mixed integer types and reads loosely. It should say plainly what it accepts.

Today `DumpSource::open` compares each table's listed columns against `table.columns`. It accepts either the full set or, when `m_schemaVersion` is below `TDataModule1::SchemaVersion`, a non-empty prefix that is shorter. It then checks names and types over that prefix and records the count in `m_columns` as an `int`. `fromJson` takes that count as `columns`, rejects a line whose array size differs, and pads the rest. An integer column gets 0 and any other column gets null. The behaviour is what I want. The types are not: the count comes from `QJsonArray::size()` as a `qsizetype`, is narrowed to `int` for the hash, and comes back as a `qsizetype`. The padding loop then runs over a `size_t` that starts from a cast of it.

I will keep the logic and make the types line up. `m_columns` becomes a `QHash<QString, qsizetype>`, so the insert needs no cast. In `fromJson` the parameter is renamed `given`, because `columns` reads like the table's columns rather than the number the file holds. The padding loop runs in `qsizetype` up to the table's size and converts only where it indexes `table.columns`. In `open` I name the table's column count `expected` once and use `isEmpty()` in place of a size test. The comments are reworded to say where the missing columns sit and what value they get. I considered relaxing the version check so any shorter prefix loads. I am not doing that: a current-version dump that lacks a column points to a damaged or foreign file, and it should keep failing with the existing column-mismatch message.

The edge cases are an empty columns list, which must stay rejected, and a file line whose array length differs from what the header declared. A count larger than the table also fails. The new columns have to exist in the copy table definitions and in the data module. That other code still needs a look, including that `SchemaVersion` moves up, or older dumps would not qualify.

The tests should pin several things. A full copy must carry the advertising mark, the history's Message-ID and the run's List-Unsubscribe and user. A dump rewritten to drop the last `NAIYO` column and labelled `SchemaVersion - 1` must open and read every row at full width, with advertising false. The same dump kept at the current version must fail with the column-mismatch message.